The load-entry dialogs for beams never tell the user which sign convention a value follows. This covers point load, point couple and distributed load, in both the statically determinate and indeterminate beam tools. Someone typing a negative couple cannot tell whether it means clockwise. Someone typing a positive point force cannot tell whether it acts up or down. Each of these dialogs should show a short note giving its convention: downward is positive for point forces and for distributed load intensity, and anticlockwise is positive for couples. This prevents wrong signs from quietly producing wrong diagrams.

Today the point-load dialogs, jzzhfrm and jzlfrm, are built through PointLoadDialog. That constructor receives the name, caption, unit, count box, load table and flag, and passes the load table and flag into bindEntry together with the two inputs and the three buttons. The distributed dialog, jbzhfrm, calls bindEntry directly. Nothing in this path carries any text about signs, so the user has no way to learn the convention.

The entry struct consumed by bindEntry is shared, so it is the natural place for a sign string. Storing it there lets the shared dialog base lay out one wrapped label under the buttons for every entry dialog. The alternative is to add a label in each concrete dialog, which would duplicate layout code across the beam, indeterminate-beam and torsion dialogs. PointLoadDialog already exists to share construction between force and couple, so it gets one extra const char* sign parameter that it forwards. Each derived constructor then supplies its own sentence: the force dialog says forces are positive downward, and the couple dialog says couples are positive anticlockwise. jbzhfrm adds its note, that load intensity is positive downward, as the last field of its bindEntry initializer.

The header declaring PointLoadDialog needs the new parameter, or it will not compile. The indeterminate-beam dialogs (cjzfrm, cjofrm, cjbfrm) and IndeterminatePointDialog get the same sentences so the two tools agree. The torsion dialogs share a single note about how torque is summed. The binder should accept a null sign and show an empty caption in that case, so dialogs I don't touch keep working. Long Chinese text has to wrap inside the remaining dialog height.

A test should construct each dialog and check that the sign label's caption matches the expected sentence for that load type. It should also check that the label sits below the OK button and is word-wrapped. Finally, it should confirm that entering rows still stores values unchanged, so the new parameter has not shifted any other constructor argument.